The management server's console makes nested calls, and each one opens its own connection. Today nothing checks that the server answers all of them when many arrive at once. Every client should get a complete, error-free reply, for example the full VM list from listvm, rather than being dropped, stalled or left without an answer. The server should survive concurrent console use. This needs a regression test that exercises concurrent connections against a running server.

The existing MgmtServerInput tests drive the server one request at a time: log in, send bad input, check that it is still running, stop. None of them holds many connections open together. That is the pattern the web console produces when its calls nest, so a problem in how the server accepts sockets or keeps several in-flight requests apart would go unnoticed. I want a test that starts the server, logs in as admin, and fires a batch of listvm POSTs to /vm/vt4.php at the same time. Each POST carries the session id and user as form fields with the urlencoded content type.

The important point is using a separate QNetworkAccessManager per request. A single manager would pool and serialise the requests over a few connections, which would hide the concurrency. I'll create 24 managers, post through each, then wait on every reply with a generous timeout. For each reply I check that there is no network error and that the JSON "data" array has 5 entries, which I expect is the fixture's VM count. That value needs confirming against the fixture. Replies get deleteLater, and the managers are owned through unique_ptr so the teardown is clean. Elsewhere, the port path is also changing to return a "没有设备" not-found failure when there are no boxes. The fixture should still have boxes, so that change probably doesn't touch this test.